In the record window's chart, the names of the best and the latest run are drawn at a fixed spot: to the left of the point or centred above it. When the best run is next to the latest one, or the line runs close by, the names land on other points, on the marks, or on each other, and become unreadable. The names should sit as near their run as they can while covering no point, no mark and no other name. The best's name should say when an older run outside the chart was faster. Separately, if the window cannot be created, the form should stay unloaded so the next open tries again.

Today the chart model gives the painter fractions: X(i) runs from 0 to 1 across the plot, and SpeedY and AccuracyY give heights from 0 to 1. The painter turns these into pixels itself. It draws each name with a Tag helper that sets the text either ending left of the point or centred above it. Nothing checks whether that spot covers a neighbouring point, the best's ring, the latest's mark, or the other name. In a rising chart the best run often comes just before the latest one, so the two names and the marks crowd into one corner.

Placing the names so they avoid everything is geometry that needs testing, so I want it in the model, not in the Win32 painter. For that the model has to think in pixels. I will swap the fractional X/SpeedY/AccuracyY for XAt, SpeedAt and AccuracyAt, which take a plot box and return integer points. I will add small ChartBox, ChartPoint and ChartSize types, where a box's right and bottom lie just outside it so that Overlaps is a plain strict comparison. A ChartGeometry carries the plot and the radii: the dot, the mark, and the gap to keep around a name. The painter can still measure the text. It passes the sizes to PlaceTags, which returns one box per tag, and then only fills and draws into those boxes. Tag then takes a box and fills it opaque with the card colour before it draws the text centred.

Which names to show also moves into the model. A tags list holds the run, the text and whether it names the best run, which sets the colour. When best and latest are the same run there is one combined name. When an older run outside the chart was faster, "最高" would disagree with the totals, so the chart has to know the best speed ever and say "图中最高" instead. Chart() therefore needs that value passed in.

For the placement itself I will try candidate spots around each run's point, nearest first, and keep them inside the plot. I take the first that overlaps no point box, no mark box and no name already placed, each grown by the gap. If every candidate covers something, as in a dense hundred-run chart, I take the one that covers the fewest. Edge cases are a single run, which sits in the middle (one run at x 200 in a 100–300 plot, and at the bottom when its speed is zero), a flat chart, and names near the plot's edges.

Tests will drop the old fractional expectations. They will build several charts (rising, a hundred runs, flat) and measure the tag text with a rough font model. Then they assert that each box lies inside the plot and touches none of the point or mark boxes, nor each other. Last, OnLoaded should return bool. Load() must leave loaded_ false when Create fails, so a later Load tries again. That needs a test too, and the window's constructor lambda must return Create()'s result.